When I quit with unsaved changes, from the Quit menu item or by closing the main window, I am asked whether to discard them. Once I answer, the application asks the same question a second time before it ends. It should ask once, save the settings, and then end.

Separately, the transfer engine behind the window now has a reworked interface. The window must keep doing what it does today on top of that interface: remember the preferred serial port in the settings file, and skip the unsaved-changes question when a read is requested while a transfer is already under way.

Both `on_action_Q_triggered` and `closeEvent` check `m_editing->mayDiscardChanges()`, call `saveSettings()`, and then call `QCoreApplication::quit()`. `quit()` does not just stop the event loop. It first tries to close every top-level window, which sends this window a close event. That event runs `mayDiscardChanges()` again, so the user is asked twice. The state is still unsaved, so the second question is a real one, not a no-op.

I could add a flag that marks the question as already answered and have `closeEvent` skip it. That leaves a piece of state to reset whenever quitting is cancelled. The cleaner fix is to end only the event loop with `QCoreApplication::exit(0)`, which does not walk the windows first. I will put that call in one private helper, used by both paths, with a comment explaining why `quit()` is avoided, so nobody swaps it back. Settings are still written before the loop ends. The windows then close as the application finishes; I should confirm that nothing else depends on the close events `quit()` used to send.

The engine also has a new interface, and the window has to move onto it. `compNum()` becomes `preferredPort()` in both `loadSettings` and `saveSettings`, and `slotSetCompNum` becomes `setPreferredPort`. The read action's check `rwMode() == 0` becomes `!isBusy()`. The behaviour stays the same: a transfer under way is left alone without a question, and otherwise the user is asked about unsaved changes first. The comment describing step 4 of the constructor should speak of the engine delivering blocks rather than its completion signals, to match the new signal. The header's member, accessor and `portNumber()` follow the same rename.

Tests should pin down four things:
- Quitting, or closing the window, with unsaved changes asks `UserQuestions` exactly once.
- Declining keeps the application running and does not save the settings.
- Accepting saves the settings once.
- The port loaded from the settings file is returned by `portNumber()` and written back unchanged on save.

The read action should also be checked while the engine is busy: it must not ask the question at all.